The unit test that checks which runtime directory the lock goes in builds each kind of XDG_RUNTIME_DIR by hand, in a long if/else chain. The end-to-end test that starts the game in hostile surroundings needs the same kinds of runtime directory, so this setup would have to be written twice. We want one shared test helper that builds a named kind of runtime directory and says what XDG_RUNTIME_DIR should be set to, so both tests stay in step.

Today runtimeDirectoryChoice turns a situation name into a directory with a chain of branches. There is "private" at 0700, "readable by others" at 0755, "world-writable", "sticky world-writable", "group-writable", "unwritable", a plain file, a symlink to a private directory, a directory given to nobody, and "missing". It also works out the env value: null for unset, an empty string for empty, the bare name "run" for relative. The hostile-surroundings test in the other suite now names its rows like "runtime dir: world-writable". So it probably wants to build these same situations from the name after the prefix, and the setup belongs in the shared test header next to makeDir and makeNobodysDir.

I'll write makeRuntimeDir(situation, path, value). The plain mode cases sit in a small table of name and mode pairs, and the odd cases stay as branches. For "relative" the value is QFileInfo(path).fileName(), so the caller must chdir into the parent. I'll make the unit test call QDir::setCurrent on Scratch every time, not just for "relative". That is harmless elsewhere and keeps the caller simple. The symlink target becomes path plus "-target" rather than "real-run", so the helper needs no scratch directory. An unknown name returns false, while "missing" returns true without making anything, so a typo fails the QVERIFY.

"another user's" needs root, and a helper returning bool can't QSKIP. So the canGiveAway() check moves to the caller before the call, and the comment says so. I need <utility> for std::pair. The data rows and usesRuntime expectations stay as they are. The test should still pin down that each situation does or does not use the runtime directory, the same as now.